The source doesn't follow one layout style. Some spots break long conditions with the operator at the start of the continuation line. Some wrap initializer lists and long calls by hand, and elsewhere function braces open on the same line. The team wants the code to match the project's formatter output so style noise stops showing up in reviews. Behaviour must not change.

In `parse_model_ids` the element check is split across two lines with `&&` leading the second line. The formatter wants binary operators to end the first line instead. The `result` initializer in `deepseek_model_list` lists its four pairs one per line, aligned under the opening brace. The `http.get` call hangs its arguments off the open parenthesis. None of this matches what the formatter produces. Nothing here is a logic bug. The checks, the fallback fields ("ok" false, the fallback models, "current", "source" "fallback"), the Authorization header, the 8-second timeout and `max_model_list_bytes` all stay exactly as they are.

Tweaking these spots by hand would only drift again, so I run the formatter and accept its output. That puts the initializer pairs on one line inside a braced block. It breaks after `auto response =` so the URL and header fit on the next line. Other files get the same treatment, with Allman braces, one-statement `if` bodies on their own line, and long test expectations rewrapped. That means the formatter config probably needs a look so everyone gets the same result. No new test is needed. The existing tests for model listing and settings should pass unchanged, which confirms that only whitespace moved.